A challenge solved in more moves than a puzzle record can hold is not handled end to end. The on-screen counter and the stored record should both stop at the largest value a record can take. At the next start, that stored value should read back as a normal record. This must hold whether it comes from the progress file or from the synced statistics. It must not be treated as a damaged file and set aside. Otherwise a very long solve could lose the player's progress or show a count the game cannot keep.

The solved tests already check that a challenge record only ever goes down and that first solves are counted. They do this by setting records, restarting with `runBootSequence`, and reading them back through `getPuzzleRecord`. Nothing pins what happens at the top of the record range. The move counter, the moves label, the record setter and the loaders each have their own idea of how large a number may be. A solve of 10412 moves probably reaches the record as is, or is shown with more digits than a record may hold. The progress loader, which checks records against the largest allowed value, would then probably see an out-of-range number and move the file aside as damage. I want to confirm that in the loader before relying on it.

The fix I prefer is to cap at the source. The label should show at most the limit, and the record written on a solve should be at most the limit. The load-time check stays exactly as strict as it is, because it is what catches real corruption. Loosening the loader to accept larger values would let bad files through. Capping only in the label would still store an unreadable record. The bound has to be inclusive everywhere: the limit itself is a legal record, and anything past it becomes the limit.

The label cases that matter are one below the limit, the limit itself, and a value well past it. With `Pack::kMaxRecord` they should read "9998", "9999" and "9999". The solve itself uses 10412 and must leave `getPuzzleRecord(4, 5, kPlayModeChallenge)` equal to `Pack::kMaxRecord`.

There is a second route back in, through the synced statistics. So I take a `StatisticsSnapshot::createFromGame()` right after the solve. For that path I then delete `challenge05.mvs`, boot, and confirm the record is 0, so the file is really gone. Next I serialize the snapshot, parse it, and apply it, and the record must come back as the limit. The statistics path may validate records too, so it probably needs the same inclusive bound. I should check how `apply` treats the largest value.

The test runs both reload paths under a `SCOPED_TRACE`. After each one it lists the world folder and fails if any name starts with "challenge05.mvs.damaged-", since that is how a set-aside file would show up. For this it needs `Pack.h`, `StatisticsFile.h`, `cstdio` for `std::remove`, `dirent.h` for the listing, and `memory` and `string`.